When reports are archived, the log writer now makes each batch's archive entries only after the log append has finished, and that append includes waiting for the sync to disk. The CPU work of building entries and the device's write of the lines happen one after the other, so every batch costs their sum. The entries should be built while the device is writing the lines. The outcomes must not change: entries still say what became of each report, and a failed write or sync must still be handled correctly.

At present `WriteSyncedLocked` writes the lines with `WriteAll` and then calls `m_sync` straight away. If either step fails, it takes back what it wrote. `Append` holds `m_lock`, opens the file and calls `WriteSyncedLocked`. If the file was deleted or replaced in the meantime, it reopens the file and writes again. The writer calls `Append` and only then builds the archive entries. So the entry work sits idle behind the sync.

I will let `Append` take an optional callable and pass it down as a pointer. After a write succeeds, I call it once, before the sync. Just before calling it, when the fstat taken before the write succeeded, I issue `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the new bytes. That starts the device on the lines while the callable runs. I ignore its result, because the `m_sync` that follows waits for the write and reports any error. The reason for doing it this way rather than moving the entry work onto another thread is the comment in LogWriter: an entry's memory should be made and freed on one thread.

There are edge cases. The callable must not run when the write itself fails. On the retry after a reopen, it must not run a second time. It still runs when the sync then fails, so the writer has to rebuild the entries as not logged in that rare batch. It must not call back into the log, since `m_lock` is held.

Tests should pin down the order: the work sees the line already in the file and runs before the sync. The work should run even when the sync fails, and that case should then show two syncs with the line taken back. The work should not run at all when the file cannot be opened. A server test should check that the archive entry is made while the line is being synced.